The RTF writer has tests for single features, such as horizontal lines, but nothing checks the whole output for a realistic document. A report finding as it looks after the buyer marks it up has a bold navy centred heading, highlighted text, red text, an underlined line containing en dashes and braces, and a tab before a photo caption. A change to the font table, colour table, escaping or paragraph handling could alter the saved RTF without any test noticing. I want a byte-exact comparison against a stored reference file, plus a simple way to refresh that file when the output is changed on purpose.

Today the RDRTFSave tests build a TTestDoc through helpers like AddTextStyle, AddParaStyle, AddNL, Add and AddTab, call SaveDoc, and probably check for certain fragments in R.Rtf. That catches a feature missing from the output, but not unintended churn elsewhere in the document. The case that worries me is the marked finding. Several text styles that differ only in colour, back colour or underline have to map to distinct colour-table entries and formatting changes. The en dash (u2013) has to be written as a Unicode escape. The literal braces in "{see note}" have to be escaped, or the document breaks. The centred paragraph style and the tab also have to come out right.

I choose a golden file over more fragment assertions. Fragments would only restate what each feature test already covers. A full comparison pins the ordering of the font and colour tables and the group structure, and those are exactly what regress quietly. The cost of golden files is upkeep, so I let the test rewrite the reference when BRIVONE_UPDATE_GOLDEN is set. It still reads the file back and compares afterwards, so the same run confirms the file was written. I put the reference under BRIVONE_TEST_DATA in rtf/write/marked_finding.rtf, and it has to be generated once and checked in. I also need to make sure the build defines BRIVONE_TEST_DATA for this test target. I fix the Normal style to "Liberation Sans" at SizeDouble 22 so the output doesn't depend on whatever the default style happens to be.

The test must assert R.Ok before comparing, and it must fail rather than pass vacuously if the golden file is missing, which the ASSERT on opening it does. The comparison works on std::string so the RTF bytes are compared exactly. If the writer's output isn't deterministic, for example in its table order, this test will expose that, and I'd treat it as a bug to fix.